Opening and closing the piano window has no single model-level routine. Opening should load the custom chords from chords.txt in the app folder, reset the lists and the alternate instrument, apply the stored settings and take the MIDI output. Closing should drop pending chord notes, save the settings and release MIDI. Without one routine, these steps cannot be tested outside the window.

Today the header offers LoadPianoSettings and SavePianoSettings, but nothing that runs the full open or close sequence on a PianoKeyboard. I want two free functions beside them, OpenPiano and ClosePiano, so a test can drive them with a rig. The order in OpenPiano matters. It sets the custom chords from LoadCustomChords on appFolder/chords.txt first. Then it sets the chord, song and robot slots to 0 and the instruments to DefaultInstrument and DefaultAltInstrument. Only after that does LoadPianoSettings run, so stored values win over those defaults. Last, it calls UseMidiOut(0) and then UseMidiOut(1), which probably releases the shared output and then takes it again. ClosePiano calls cancelChordNotes before saving, then calls UseMidiOut(0). The implementation file needs QDir.

A test should write a chords.txt file and store AutoChord as 15. It should then check the chord count, that the chord becomes 15, that altInstrument resets to 25 even when it was set before opening, and that MIDI is taken. After closing, it should check that MIDI is released and that the volume was saved. Separately, setMidiBox gets a momentary reset while a key is held.